Controls can only send their events to a target object that is fixed when the action is registered, or to a free-standing action. UIKit also allows a nil target: the event goes to whatever object up the responder chain handles the method, typically the controller that owns the control's view. I want Control to support that too, so a control built before its controller exists can still reach it.

Right now Control's addTarget overloads take a concrete target, probably held weakly, plus a member function with or without the sender. addAction registers a callable under an event mask. There is no way to say "whoever up the chain can handle this". With no selectors in C++, the nearest fit for the method's class is the static type T of the member pointer. So I'll add addTarget overloads that take std::nullptr_t as the target, and the dispatch is an addAction lambda. At send time it walks the chain from sender.shared_from_this() through nextResponder() and takes the first responder that dynamic_pointer_cast finds to be a T. It calls the method on that one, with the sender or without it. If none is found, it sends nothing. Resolving on each event, rather than when the target is added, matters because the chain changes as views move between superviews and controllers, and a control is often wired up before it is in a hierarchy.

This relies on Control being shared-owned through shared_from_this. That probably holds, but if it doesn't, shared_from_this throws. The lookup is a private static template. A test should build a controller whose view holds the control, add a nil target with the controller's type, and check that the call reaches it. It should also move the control to another controller's view and check that the event now goes there, and check that a chain with no match does nothing. Removing targets with a null target probably still clears these actions, since they are target-less actions. That needs a look.